A single conversion can leave behind a misleading mix of results. If the segment output fails to save, the `--thinned` image has already been written in place. A broken or missing DXF header template is only found after the whole image has been converted. An output path that names the input or the template is accepted and overwrites it. Ctrl-C is only honoured while the image is being read. Running out of memory escapes with no message, and a failed standard output still counts as success. A run should leave no files unless it fully succeeds, and every one of these cases should end with a clear message and exit status.

Today `convert_file` does its work in a fixed order. It resolves the rate, runs the pass advisor if asked, and builds the `Conversion` and `TerminalHost`. It wraps only `ChangeImage` in an `InterruptGuard`. It then writes the thinned PBM straight to its path, and only after that calls `save_segments`. For DXF, `save_segments` builds a fresh `DxfHeaderTemplate` and hands a path to `SaveDXF`, which reads it. A template named on the command line is checked only with `filesystem::exists`. As a result, an unreadable template is reported after all the thinning work. A save that fails leaves a stray thinned file. An interrupt outside the image read is not noticed at all.

I start with the template. I want to read it up front into a `DxfHeaderTemplate` owned by the conversion, using `reload_dxf_header`, and then pass `SaveDXF` an empty path so it does not read the file a second time. The outcome drives the decision. Unreadable is always fatal. Missing is fatal only when the user named the template, because the file beside the program is optional. That also replaces the bare `exists` test, which let an existing but unreadable named file through.

For the thinned image, I hold it in an `AtomicFile` opened with `abort_check(host)`. It is written but not committed, and the commit happens only once the segments have saved. If the commit itself fails, that failure is reported the same way. I split the failure reporting into two small paths: one for the thinned file and one for the save (`report_save_failure`). Each shows `kCancelled` when the error is `operation_canceled` or an interrupt is pending; otherwise it shows the file error text when there is an error code, and `kNotSavedMessage`. A Template failure still stays silent here, because the writer has already named it. `report_conversion_failure` also maps any code to 1 (cancelled) once an interrupt has arrived, since a read cut short by Ctrl-C should not look like a file error. `TerminalHost` probably needs to answer `abort_requested` from the interrupt flag, and that still needs a look.

Interrupts and memory are handled at the edges. `run_converter` holds one `InterruptGuard` for the whole run and catches `bad_alloc` into `kExitOutOfMemory`. It reports refused threads, flushes `out`, and turns a failed stream into `kExitNotWritten` when the run would otherwise have succeeded. `convert_file` keeps its public signature but takes its own guard and catch, because batch worker threads call it directly. Its catch reports cancelled rather than out-of-memory when an interrupt is pending. `--info` and `--suggest-passes` write no file, so an interrupt during them should still end as cancelled. An interrupt that arrives after the output is in place counts as success, not failure.

Before any conversion, I check for overwrites. The reads are the input plus `--dxf-header` when the format is DXF. The writes are `-o` plus `--thinned`. A clash is a usage error that uses the same wording as parse errors. The batch path needs the matching check across all inputs and outputs, and its workers need to survive `bad_alloc` and being refused a thread. The entry point in `main` also gets a last `bad_alloc` catch.

Tests should pin down the following:
- An unreadable or missing named template exits not-written, without converting.
- An unreadable or missing template beside the program fails the same way only when it is unreadable; a missing one is fine.
- A forced save failure leaves no thinned file behind.
- `-o` equal to the input, or to the template, is a usage error.
- An interrupt during `--info` reports cancelled.
- A closed standard output turns success into not-written.
- `bad_alloc` yields the out-of-memory status.